The game now has to write inside folders it does not own. It copies community song folders into the library, keeps caches next to their charts under data/, and keeps records in data/.records/. Today the file layer can only write a whole in-memory buffer to a full path, and it goes through any linked folder on the way. A song folder's video can run to hundreds of megabytes. Files need to be copied without reading them whole, and written or removed below a base folder only through real folders. Cache writes may also skip the disk flushes.

Today the only writer is `WriteFileAtomic(path, bytes)`. It takes the whole content as a buffer, writes it under the name plus `kAtomicTempSuffix`, and renames it into place. The path is resolved the ordinary way, so every folder on it is followed, linked or not. That is fine for files the game owns. It does not fit the new callers: the import command copying song folders, the caches kept beside community charts, and the records under data/.records/.

There are two separate needs. The import takes files up to a limit of 2 GiB, because song folders carry stems and videos. So I want a copy that streams through a fixed buffer and still uses the temporary-name-then-rename scheme: `CopyFileAtomic(from, to)`. It opens the source with `OpenPlainFileForReading` and reads in 64 KiB pieces, retrying on EINTR. It fsyncs the output, renames it, then fsyncs the parent folder found with `FolderOf`. If anything fails, the temporary file is unlinked.

The second need is writing below a base whose subfolders come from song packs. I could resolve the path and check it, then write by name. But that looks the path up twice, and the folder checked may not be the one written into. Instead I walk the chain with descriptors. I open the base as it is, then open each part with `openat` using O_DIRECTORY|O_NOFOLLOW. Empty parts and "." are skipped, ".." fails the walk, and a missing part is made with `mkdirat` only when makeFolders is set. The file is then created in the last descriptor with O_EXCL|O_NOFOLLOW and moved into place with `renameat` on that same descriptor. `renameat` replaces whatever already has the name, a link included, and never follows it. Before creating, any stale temporary name is cleared with `RemoveAnyType`. A name that is empty, "." or ".." is refused.

Caches get their own durability setting, `WriteDurability::kCache`. It drops both the file fsync and the folder fsync. A cache that a crash leaves short no longer matches its chart, so it is simply made again. `kFlushed` stays the default, so the records keep full flushing. I also want `RemoveFileBelow`, which unlinks through the same chain and returns false when the file is missing or a folder on the way is a link. And `IsFolderChainWithoutLinks` lets a caller check a chain without writing anything. The shared walk goes in an anonymous namespace, and the header gets the declarations and the enum.

Some details need care. Every descriptor must be closed on every path: the chain closes its previous descriptor at each step, and the writer closes the folder at the end. A failed close or rename leaves no temporary file behind. Beyond this file, the import command, the cache writers and the records code have to switch to these calls. I still need to check each of them.

Tests should pin down these cases:
- A link anywhere in the folder chain makes the write, the removal and the check all fail, and nothing appears where the link points.
- makeFolders creates the missing folders; without it, a missing folder means failure.
- ".." in the folders, or as the name, is refused.
- A link standing at the final name is replaced, not written through.
- A kCache write still leaves the right content.
- A copy larger than the buffer matches byte for byte.
- Copying from a source that is not a plain file fails.
- No temporary name is left after any failure.